When a CGI program sends back a header that has only an interim (1xx) status and no final one, the server has no proper way to answer. The client must always get a final response, and a program that cannot give one should be reported as a gateway failure (502 Bad Gateway) with its own page. Today the only error answer a runner can build is a fixed 500.

Today SetCGIErrorPage always sets response number 500 and fills in the HTML page as the body. Execute's comment lists three cases that leave this 500 page for the request loop: the program cannot be started, it runs past the time-out before its header is complete, or it ends without a header. The exchange now reports one more outcome, a header the parser refuses. A 1xx-only header is the case I care about. That is not a server fault in our sense. The backend gave an answer the client cannot use, so 502 fits better than 500. I add an optional responseNo to SetCGIErrorPage, defaulting to 500, so existing callers keep their behaviour. I prefer that to a second near-duplicate helper. AnswerOutcome gets a HeaderRefused case. It logs the header error text, stops the child the same way the too-large case does, and sets a Bad Gateway page with 502.

The header comment on Execute should mention the 502. Tests should check that a 1xx-only program yields 502 with text/html and the Bad Gateway page as its body and content length. Error cases covered by the existing 500 path, such as a program that cannot be started or a header that is too large, should still give 500.